When a received PBEM turn folder has no flags.txt, the refusal message reads "...flags.txt is missing; the game is not loaded" with no closing full stop, unlike a properly ended sentence. The message should end with a period so the refusal text reads cleanly to the player.

The test in GameEndSessionTest starts a kPbemGame row for each of the data\pbem\Duel, Bare and Cut folders. For each it calls expectRefused with the text the program should report before going on. For the Bare folder, which lacks flags.txt, the expected text is ":\ndata\pbem\Bare\flags.txt is missing; the game is not loaded\n". That text ends the sentence without a full stop. The fix belongs where the missing-flags message is built, probably in the loader that checks for flags.txt. I have not looked that code up yet, so I still need to find it. I will add the period there rather than trimming anything in the test's comparison.

Once the producer changes, this expectation has to match exactly. It becomes "...the game is not loaded.\n", keeping the leading ":\n" and the trailing newline. The Duel and Cut expectations look like prefix or fragment checks and stay as they are. The "good folder loads as ever" part should be unaffected. Any other tests or docs that quote this message probably need the same period, which I should search for.